When the till runs against the shared database server, the owner has no menu command for bringing the data from the till's old local file into the server. The settings menu should offer "导入本地数据…", usable only when the program is connected to a server. A till that is on its own local file should show it disabled.

Today the main window's settings menu offers backup, restore and database settings, all wired in connectCommands through the action table. DataCopies already has importLocalData, but nothing in the window triggers it. The form needs an importAction in that menu, and the window must connect it to m_copies.importLocalData alongside the other copy actions. I am enabling the command only for a server connection. Importing a local file into the same local file means nothing, so I check m_db.isServer() once in startUp, after the database is open and the dishes are loaded. That is why this file needs storage/Database.h.

I am disabling the action rather than hiding it, so the command stays discoverable. Opening the database settings dialog probably does not reconnect the session, which would make a one-time check enough, but that still needs a look. The MainWindowLife test should pin down that importAction is disabled for a till on its own file. The server case is not covered by the start-up tests that open a real server, which check db.isServer() but not the action.